When a preset loads or the app starts, every band of an EQ graph is set one at a time, and each setting recomputes the whole curve, although only the final picture is ever displayed. Curve computation should wait until the picture is actually read, so these bursts of updates stay cheap.

Right now ucEQLine::redraw calls curve_.renderCurves immediately with the current freq_, gain_, q_ and selection, filling picture_. Each setVal ends in a redraw, so a preset load draws the curves once per band, and all but the last result are thrown away. I want redraw to only record the bands and selection it would have drawn and mark the curves stale. The const accessor picture() then renders them on first read. The grid keeps its own gridStale_ path. Because picture() is const, it can only call const members of EqCurve. So renderCurves must become const, and render becomes const too. The bells_ scratch vector that renderCurves fills becomes mutable, which keeps redraws free of allocation.

On the view side, picture_ and the stale flag become mutable. I snapshot the bands at redraw time rather than reading freq_ later, so the picture always matches the last redraw even if the values change before anyone reads it. A test should check that picture() after several setVal calls equals a single render of the final bands.